The gain effects (amplify, normalise, fade out and trim, cross fade, DC offset correction, reverse) and the envelope and automatic gain control renders report their outcome as a plain int, using their own effect-specific constants. Callers therefore cannot tell from a signature what these functions return, the compiler cannot catch an outcome mixed up with a count or a length, and these effects speak a different outcome vocabulary from the rest of the platform. I want them to return the platform's shared typed result, with the same three meanings as today: done, cancelled with the sound untouched, or failed.

Right now every render in this file returns an int and picks from kEffectDone, kEffectCancelled and kEffectNotRun. AmplifyRange always reports done after clamping a negative percent to 0 and calling ChangeRangeVolume. NormaliseRange reports cancelled when PeakOfRange hands back -1, skips the amplification for a silent range and reports done. FadeOutAndTrim forwards whatever RenderEnvelope says and only trims after `end` on success. CrossFadeRange refuses with not-run when the plan does not fit the frame limit, and the streaming effects RemoveDcOffset and ReverseRange report cancelled from inside their Pump loops and map a failed Commit to not-run.

The trouble is that the outcome is just a number. An int return reads the same as a sample count or a position, so a caller can store it, compare it or pass it on without the compiler noticing that it means something else. The "NotRun" wording also differs from the failure wording the platform uses elsewhere, so callers juggling both have to translate. I want these functions to return the Result type from platform/result.h and use its kDone, kCancelled and kFailed, with kFailed taking the place of kEffectNotRun.

I could keep the int signatures and simply alias the old constants to the new values, which would be a smaller edit. But that keeps the weak typing that causes the problem, and two names for the same outcome would linger. Changing the return type itself makes every caller that still treats the outcome as an int show up when it is compiled, which is exactly the audit I want. The meanings stay as they are: the header comment's promise that a cancel leaves the sound untouched still holds, because both streaming effects only splice in Commit after their loops.

The edge paths need to keep their mapping exactly. NormaliseRange on a silent range still returns done without touching anything. FadeOutAndTrim compares against kDone and passes a cancel or failure from RenderEnvelope through, skipping DeleteRange. CrossFadeRange's overflow check on plan.a + plan.length, tail_start and b_start still fails before any progress text is set. AmplifyRange still ignores whatever ChangeRangeVolume might report and always says done; I'm not changing that behaviour here.

This can't stop at one file. The header's declarations and its summary comment have to switch to the new names and include platform/result.h. RenderEnvelope has to return Result too, since FadeOutAndTrim stores its value in a Result, and its fewer-than-two-points case becomes kFailed. RunGainControl uses the same constants, so it moves along: an empty range returns done, temporary-file and write failures and bad stream status return failed, Pump cancels return cancelled. Every caller that dispatches on these values, probably the menu or command layer and the existing tests, still needs a look and has to stop comparing against the old constants.

Tests should pin the outcome for each path rather than just compile: a cancelled Pump in ReverseRange and RemoveDcOffset returns kCancelled and leaves the sound's frames unchanged; NormaliseRange returns kCancelled when the peak search is cancelled and kDone on silence with the sound unchanged; RenderEnvelope with one point returns kFailed; FadeOutAndTrim propagates that failure without trimming; CrossFadeRange with lengths beyond kMaxFrames returns kFailed; and a normal run of each effect returns kDone.